The kmzip `backup` command silently leaves out any file whose path contains no '.', such as the product's executable `Kormalva` at the top of the folder. A backup that drops the main executable cannot be used to restore an installation. It should also archive exactly what the agent's own backup does. Every file under the folder, with or without an extension, should go into the archive, and `list`, `extract`, `remove` and `add` should then treat such entries like any other. The CLI test should cover an extensionless file so the gap cannot come back.

Today `Backup` calls `archive.AddPaths({root}, root, true)` after opening the archive. That path applies the mask "*.*", so any file with no '.' anywhere in its path fails the match and is skipped. It is also likely that nothing reports this. The existing CLI test never notices, because its fixtures are `a.txt` and `Sub/Kormalva.bin`, and both contain a dot.

I want to call `AddFolder` directly with the folder as both source and base, recursion on, and an explicit "*" mask. Changing the default mask inside `AddPaths` would be the other route, but that could change behaviour for `add` and any other callers that rely on "*.*". The problem is specific to backup, and backup should match the agent's backup, so the fix belongs in `Backup` alone. I will leave a short comment there explaining why "*" rather than "*.*", so nobody switches it back. I still need to confirm that `AddFolder` with "*" also creates directory entries like `Sub/`, the way the `AddPaths` path did.

The test should create an extensionless executable, `Kormalva` with mode 0755, next to the existing files, so it shares a name stem with `Sub/Kormalva.bin`. After a backup, the list should report 4 entries instead of 3. Extract should produce `Kormalva`, `Sub/`, `Sub/Kormalva.bin` and `a.txt`. After a rebuild-method remove of `SUB/kormalva.bin`, `unzip -Z1` should print `a.txt`, `Kormalva`, `Sub/` in that order. It should also show `b.txt` last once the extra file is added. This pins down that the new entry survives remove and add, and that case-insensitive removal still hits only the `.bin` file, not the similarly named top-level `Kormalva`.